The main app window loads its page with no page scripts, so the frame and the window-handling behaviour never reach the page. The frame script and the windows script should be injected into the main frame of that window, the frame in its plain mode.

Right now build_app_window sets the title, the inner size and the minimum size, then wires navigation and new-window handling. In place of scripts there is only a comment listing the planned order: notifications, frame, windows, terminal panel. The frame and windows scripts now exist as generated strings, and the window commands they call are registered in the command dispatch table, so they can join in that order. Notifications and the terminal panel come later. I add each through builder.script with the main-frame-only flag, frame first and windows second, and include page_scripts.hpp for the generated constants.

The frame script needs to know it is running plain. I want that set before any of its code runs, so I prepend a window.__zorvaFramePlain assignment to the same injected source. A separate script would rely on injection order. I also reword the comment so it says scripts join as each one exists. A test should check that both scripts load in the main frame, in that order, with the plain flag visible to the frame script.